A long report exported to Excel has to be laid out in full first, so every page sits in memory before the file is written. Large exports should not need that. The Excel export should take the report as its pages come and keep none of them, and the file it writes should be the same as today's.

Today XlsExportWriter is a plain ExportWriter. Its write takes a whole PageModel, and in the implementation the WorkbookBuilder builds each Sheet body as a QByteArray before the compound file is assembled. So ReportDefinition::Export calls layOut() and holds every page, and then every sheet's bytes, at once. I'll make the writer a PageStreamWriter with begin, page and finish. The state that has to last between calls goes behind a private Export struct held by unique_ptr, which keeps the header free of the workbook internals. That is why the header needs an out-of-line constructor and destructor.

The sheets can't stay in memory either. Each worksheet substream goes to a temporary file next to the export as its rows arrive. The globals come first in the stream but depend on the shared strings and the sheet offsets, so they are built at finish, and the file is put together only then. If a write to the temporary file fails, that has to show up. A test should check that a page-by-page export matches what write over the whole model produces.